The tiled frame decoder refuses every too-small or overlapping tile as soon as it is built. That requires reading each compressed tile's header up front, before decode is ever asked for. The wish is to move the compressed-tile size check to decode time. Construction should still refuse overlapping tiles and uncompressed tiles too small for their rows. Error messages should still name the file format.

Today the TiledFrameDecoder constructor calls checkTileJobs with the tiles, codec and format, and that one call covers everything: shared bytes and tiles too small for their codec. The format pointer is used only in the constructor and is not kept. The input is now probably read lazily through SourceReader rather than mapped. So judging whether a compressed tile holds enough data for its samples means touching that tile's bytes while the frame is only being set up, which is wasted work if decode never runs. The cheap geometric checks can stay where they are. The header-dependent check belongs in decode, ahead of decodeTiles.

Because decode now needs the format name for its message, I keep it in a new m_format member. The comment should say callers pass a string literal, because only the pointer is stored. A separate checkTileHeaders in block_checks.h handles compressed tiles, and checkTileJobs probably needs to be narrowed to overlap and uncompressed row sizes. Tests should pin two things. Constructing a decoder with a short compressed tile succeeds, and decode on it throws RawError naming the format. An overlapping or short uncompressed tile still throws at construction.